The message logs in our dialogs slow down as they fill. Every new line costs more the longer the log already is: the list widget lays out all of its lines when it scrolls to the newest one, and the dialogs that cap their log drop the oldest lines one at a time from the front before each append. A busy session makes the window sluggish. Appending a log line should cost the same however many lines the log holds. Capping the log should be part of the log control itself rather than trimming code in each dialog. Current-line selection, clearing, removing lines and the redraw toggle should keep working as they do now.

Today `ListBox` wraps a `QListWidget`. `addLine` calls `addItem` under a signal blocker. `setCurSel` turns off auto-scroll, sets the current row, and hands the scroll to `scrollToCurrentLater`. That helper queues one `scrollToItem` per burst of lines because scrolling makes the view lay out every line. The dialog that caps its log, `AsyncVXClientDialog::appendToList`, turns redraw off and calls `deleteLine(0)` while the count is at or above `kMaxLogLines`, then appends. Even with the queued scroll, the cost still grows with the log. Each scroll after a burst is a full layout, and taking items off the front of a `QListWidget` is not cheap either. The deferred scroll only hides the cost; it does not take it away.

The fix the existing code points towards is more tuning of `QListWidget` beyond the uniform item sizes it already sets: more deferral, batching the trims. I would rather replace the widget with a small purpose-built log view. It holds plain strings, gives every line the same height, and paints only the visible rows. With that, scrolling to a line is arithmetic, not a layout pass. It should be a scroll area, because `setRedraw` still calls `setUpdatesEnabled` and `viewport()->update()`, and I want that method unchanged. The line cap also moves into the view through a new `ListBox::setMaxLines`, with 0 meaning no limit. At the limit, the oldest line is dropped as the new one goes in, ideally with a ring-like store so dropping the first line is constant cost. `addLine` must still return the new line's index, which after a drop is the last index.

The edge cases I need to keep are these. `setCurSel` with an index outside the list clears the current line and selection. `line` on a bad index returns an empty string. `deleteLine`, `clear` and `curSel` keep their meanings. Setting the current line must bring it into view, and a burst should still cost one scroll. `PontelDialog` currently switches its log to unelided text with a sideways scroll bar through a `qobject_cast` to `QListWidget`. That cast will no longer match, so the view should show whole lines reachable by horizontal scrolling on its own. I need to check that it does.

Elsewhere, `Dialog::addListBox` constructs the new view instead of configuring a `QListWidget`. `AsyncVXClientDialog` drops its trimming loop and sets the cap once in its constructor. `SimulatorDlg` sets the same cap, probably replacing trimming it did on its own. The test app's `kindMatches` must recognise the view, and if the class has no Qt meta-object, `dynamic_cast` is the way. Any remaining `QListWidget` includes can go.

`ABurstOfLogLinesLaysTheListOutOnce` should keep pinning down that a burst sets the scroll range once, shown or hidden. Its "newest line is in view" check needs to use the view's own first visible line and line height instead of `visualItemRect`. I would also add a test that a capped log keeps exactly the limit, drops the oldest line, and returns the last index from `addLine`.